The comment over the TrashEmpty test for info files that stay is wordier than it needs to be. It should say the same thing in fewer lines: what is counted and reported left, what goes, and why a young info file stays. The test itself should not change.

Right now the comment above InfoFilesThatStayAreReportedLeft takes three lines. Info files that cannot go keep their items counted and reported left, every time. An info entry that is a folder goes, and so does an old one on its own. Then there is a separate sentence about trash-put writing the info file before it moves the item in, so an emptying that runs in between finds young info. That last point is the only reason a young one stays, and it fits as a short parenthetical. I'm folding it into two lines: "a folder or an old one alone goes, a young one stays (trash-put writes it before moving the item in)".

This is only a comment edit. The test body stays as it is, and nothing new needs pinning down. Comments in the other test files are being tightened the same way, and one group of string declarations is being joined into a single statement. So I'm keeping the wording consistent with them and making sure none of the meaning is lost.